The settings object that keeps per-library entries is used by both the user-interface thread and the queue worker. Its header says they never touch it at the same time. That is no longer true: the worker creates a library's entry while it prepares that library, and the interface may be looking entries up or saving them at that same moment. Today that can corrupt the entry list or give a lookup a half-written name. Two concurrent requests for the same library can also leave it with two entries. Lookups and creation need to be correct when they run concurrently, and each library should get exactly one entry.

Right now `Parameter` has no locking at all. `entryCount` and `entryAt` are inline in the header and read `entries_` directly. `findEntryByName` walks the array and compares names. `addEntry` calls `findEntryByName` and then appends a new `ParameterEntry`. `writeRegistry` loops over `entries_.count()`. `readEntry` can overwrite `entry->name` with the library text it reads from the registry. If the worker appends while the interface iterates, the `RefArray` can grow under a reader. A lookup can also compare against a name that `readEntry` is assigning. Because find-then-append in `addEntry` is two separate steps, two adders can both miss and both append the same library.

I'll add one mutable `std::mutex`, `entriesGuard_`, that guards the array and the entries' names, and hold it only for those short steps. The search moves into a private `findEntryLocked`, which assumes the lock is already held. `findEntryByName` then becomes a thin wrapper that takes the lock. `addEntry` takes the lock once and does find and append under it, which makes it a single step. A recursive mutex would also let `addEntry` call the public finder, but the split keeps the locking explicit. Holding the lock across the whole of `writeRegistry` or `readEntry` would cover the registry I/O too, and I don't want the worker to stall on that. `entryCount` and `entryAt` move out of the header and lock as well. `writeRegistry` will iterate with `entryAt(i)` until it returns null, so it never holds a stale count. That drops the old null check on the entry, since `entryAt` only returns null past the end. In `readEntry` I lock only around the `entry->name` assignment, because that is the field lookups compare. The other fields (`outSpace`, `outBits`, the block) stay unlocked, and the header comment has to say so and replace the old "no lock" claim. It must also state that an entry, once made, stays where it is, which is what makes returning raw pointers after unlocking acceptable.

`entryAt` still returns null for out-of-range indices, including negatives.

For the test, I'll run two threads that each add the same set of names while the main thread repeatedly reads `entryCount`, takes the newest entry with `entryAt`, checks that its name is whole, and checks that `findEntryByName` returns that same pointer. At the end the count must equal the number of distinct libraries, with no duplicate names.